Repainting the view while the mouse moves spends most of its time scaling the picture down. On x86-64 that pass uses SSE2 and handles four pixels at a time. Processors with AVX2 could handle twice as many per step. The program is still built for the baseline every classroom PC has, so the faster pass has to be picked when the program runs. Whichever pass runs, the view's pixels must match the current output exactly, for every width a repaint cuts. No pixel past the end of a part may be written.

Today `BlendAndHalveRows` blends the two picture rows and halves each pair in a single SSE2 pass of four output pixels per step. Whatever is left over after the last full step is blended into a small `blended[8]` buffer with `BlendRows` and then halved by `HalveRow`. I plan two changes. First, rows of four or more pixels will end with one more step over their last four pixels. That step repeats some of them, but it stores the same values into the same places, which is cheaper than the scalar finish. Rows shorter than four keep the scalar route through a six-pixel buffer. Second, a separate AVX2 pass of eight pixels per step, compiled with a target attribute. It exists only under GCC or Clang on x86-64 and is chosen at run time, so the baseline build still runs on every machine.

I prefer this to building the whole file for AVX2, because that would cut off older classroom machines. The risk is that three code paths, plus the overlapping tail, must all agree bit for bit. They also must never step past the part's end, because the pass writes into the view's image next to pixels it does not own.

The test should therefore state the arithmetic independently of any pass. For each channel, it blends the two picture rows in 256ths and rounds with +128 then >>8. It then averages the pair's two blends, rounding up with +1 then >>1. The row centre is clamped to the picture, and the lower row is read only when the weight is non-zero, so the last row never reads past the picture. I will scale 1152×864 to 576×413. That ratio halves columns exactly and gives rows uneven weights. The test compares a sampled grid of the whole scale against this formula.

The overlapping tail needs its own checks. The test will scale parts of every width from 1 to 40 at uneven offsets into an image pre-filled with a marker colour. Every pixel in the part must match the formula, and the pixel just right of the part must still hold the marker. Widths 1 to 3 exercise the short-row fallback. Widths just past multiples of four and eight land where the final step overlaps. The test alone cannot select a pass, so it covers whichever one the machine running it picks.